A till can still get a session from a login code that was paired on the phone before the owner changed that account. If the owner sets a new PIN, takes away a right, or removes the account between pairing and the till's poll, the till should get "登录码已过期" and no session. Setting the same rights again should still let the code through. Either way, the code counts as used after its first collection. This matters because changing a PIN or rights is how an owner cuts off a cashier's access.

Today the login page calls accounts::checkPin, which only answers yes or no. The pairing then stores just the phone number. When the till polls pcIsLogin and claims the token, the only check is that accounts::find still finds the phone, and then sessions::create runs. So a pairing made under the old PIN or old rights turns into a session after they have changed. Changing them ends existing sessions, but a code already paired and not yet collected slips past that.

My plan is to have checkPin return a credentials text instead of a bool. It is a hash of the stored pin_hash together with admin, sell and purchase. The pin hash is salted anew whenever a PIN is set, so even setting the same PIN again changes it, while setting the same rights again does not. PairingTokens::pair and claim then carry the phone plus this text. At claim time I read the credentials again, inside the transaction and with the row lock. This ordering matters: a concurrent change either lands first and no session is made, or waits and then ends the new session along with the others. I could compare a change timestamp or only the PIN hash instead, but the first needs a new column and the second misses changes of rights.

The test fixture's login helper needs splitting into a pairing half and a collecting half, so a command can run between them. The test walks through four cases: the same rights again gives 200, and a new PIN, a right taken, or removal each give 401 "登录码已过期". After each case, a second collect gives "登录码已使用". At the end, no sessions should remain for the cashier.